Falls can be flown with only two physical models: the seed model of kestro RUN, or full, which turns on every sounder term at once. So there is no way to tell how much of the landing shift comes from each term: the standard atmosphere, the drag curves, vector wind, normal gravity or rotation. I want --physics to also take any set of these terms, named by a comma-separated list. Shard headers and run records should name the chosen set and read it back unambiguously. Seed output must stay byte-for-byte what it is today, and unknown or empty terms must be refused with a clear reason.

Today FlightMethod carries a two-valued PhysicsModel enum. physicsName maps it to "full" or "seed", and flyWith copies fullPhysics() into the adaptive settings only when the model is full. The physics library already works in terms of PhysicsChoice, a struct of per-term booleans. The enum is just a lossy view of it, and that loss is why no subset can be chosen. I'll let FlightMethod hold a PhysicsChoice directly. flyWith then passes method.physics straight through, and a default-constructed choice is the seed.

For names I'll keep one small table that ties each term name to its member pointer, in a fixed order: atmosphere, drag, wind, gravity, rotation. physicsFromName accepts "seed" and "full" as whole words. Anything else it splits on commas and sets each term it finds. Parsing runs while start <= size, so a trailing comma or an empty string yields an empty term, which is refused. On refusal it resets the choice to seed and fills the error with "is not a physical model" and the accepted forms. Repeated terms are harmless. physicsName is the inverse. It returns seed, returns full when the choice equals fullPhysics(), and otherwise joins the terms in table order, so that any list reads back under one canonical name. An explicit list of all five therefore reads back as "full". A table keeps the parser and the printer from drifting apart, which two hand-written if-chains would invite.

Callers need to follow. The shard header writes physicsName only when the choice is not seed. Its parser goes through physicsFromName and must still refuse a header that names "seed", so seed shards keep their bytes. The run record describes each term as either its sounder form or its "seed:" form. Tests should pin the canonical names for reordered and duplicate lists, and the refusal of unknown, empty and trailing-comma names. They should also check that a single-term field names itself and reports the other terms as seed.